Some of the test sources do not match what the project's automatic formatter produces. The preset tests line up string names and id/value pairs in hand-padded columns, and another test file has the same kind of hand-aligned table. Running the formatter rewrites these lines, so formatting noise ends up in unrelated changes and any format check fails. The test files should be exactly what the formatter outputs, with no change to what the tests check.

Today the Presets tests build their tables by hand. The `names` array for the twelve programs pads entries such as "Gentle" and "Ballad" with extra spaces so they form columns. The `untouched` array of `std::pair<const char*, float>` in `APresetSetsItsTwelveParametersAndLeavesTheRest` is split over four rows with aligned braces. This spacing is not what the formatter emits. Every time someone formats the file, these lines come back as churn. The ParameterLayout test's `centres` table and its include order have the same problem, so I am fixing them together.

I could wrap the tables in formatter-off guards to keep the columns. That would leave exceptions scattered through the tests, though, and the alignment carries no meaning, so I am accepting the formatter's layout instead. For `names`, that means single spaces between the entries, kept on their three rows. For `untouched`, it means everything on one long line, which is probably what the formatter produces for these pairs under the project's settings. This is whitespace only. The strings, ids, values and their order must stay the same, and so must the loops over them. I need to check that the "Rap & Spoken" and "Podcast & Voice-over" literals are byte-identical. The right check is that the test suite passes exactly as before and that running the formatter over these files changes nothing.